The installer offers PLAY whenever the install marker says the demo is installed. It does not check whether the install folder still holds the sound configuration, and the game will not start without that file. PLAY should only be offered when the demo can actually start.

Right now both the menu's DemoInstalled and the test's Restart decide with the same check: FindInstallMarker() != 0 && IsDemoInstalled() != 0. An install that stopped before the sound setup, or whose KALIX.INI (kConfigName) is missing, still counts as playable. The test's Whole hides this by passing when there is no config and there was none before. FinishInterruptedSoundSetup already reads the marker path the same way, so I'm adding a sibling next to it. It reads the marker path only when the marker says installed, then requires a non-empty path and IsFile on path plus kConfigName. It returns int16_t, like the other helpers, and is declared in the header with a comment.

Callers switch to it. The test's Whole drops configBefore and treats a missing config as not whole. Now the invariant "offered implies whole" pins this case down at every stop point. The config's contents are still not validated here, only whether the file exists.